When a text is written into a fixed-size field, the refusal handling depends on which writer is active. storedForm is meant to keep an over-long or unkeepable name as it is, and the parser is meant to count such cells without throwing. Today a name that goes through the field writer can lose storedForm's handling and be refused. Each active caller's handling should apply wherever the text is cut.

Right now countRefusal only looks at gCountingRefusals. setText opens a CountRefusals scope on gTextRefusals, which probably points gCountingRefusals at the parser's flag for the length of the call. That has two effects. Inside setText, it replaces whatever storedForm had installed, so a cut made while storedForm is naming something is redirected to the parser's flag. If the parser is not counting, that flag is null and the text is refused instead of kept. Outside setText, the parser's flag is never consulted at all.

I want to stop setText from installing a scope and have countRefusal choose the target itself. It prefers gCountingRefusals, storedForm's own flag, and falls back to gTextRefusals, the parser's. If both are null it returns false, so a refusal still happens where nobody notes it. Nesting a guard per call is the thing that overrode storedForm, so I avoid that. The header comment needs rewording to match. Tests should pin down four cases. A storedForm name that is too long is kept with no parser counting active. Parser counting still marks cells. When both are active, storedForm's flag wins. With neither active, the text is still refused.